The web results page shows nothing under the "Prelims Finals" heading for a diving event's finals. The heading is written, but the finals section stops there for diving, so divers who reached a final never appear with their final score or place, even though swimming finals list every heat. Diving finals should be listed as well, as one list in the order they are placed: the highest score first, placed divers before unplaced ones, disqualified dives after them. Finals not dived yet stay off the list, and swimming finals keep their current layout.

Today `finalsSection` writes the heading column and then returns at once when `e.diving()` is true. For swimming it runs one function-local static query built by `rowSql`. The query joins the final (raceType 3) to its seeding and to the prelim swim (raceType 2). It keeps heats above 0 and lanes up to 10, and it drops scratches and results of 10000 or more unless the swim is a DQ or the result is 20000. It orders by `Seeding.Heat DESC`, then placed before unplaced, `DQ DESC`, zero results last, and `Results.Result` ascending. The same query runs twice: once to collect rows for the level groups from `levelGroupsOf`, and once for the main listing, which writes a blank line whenever the heat changes.

That early return is the whole gap. Diving is scored the other way round, with a higher score better, and a diving final is placed as one field. The swimming ordering is wrong for it on both counts: grouping by heat would split the divers, and ascending results would put the lowest score first. Scoring's `computeFinalHeats` for diving is also being narrowed to `Seeding.Heat > 0 AND Seeding.Lane <= 10`, the same filter this query uses. So the places it stores and the rows this section lists should cover the same divers, with alternates past lane 10 in neither.

I will keep one query text and vary only the ORDER BY. For diving it drops the leading heat key and sorts `Results.Result DESC`. Everything else stays as it is, including the placed-first, DQ and zero-result keys and the `Place, ResultKey, Prelims.ResultKey` tie-breaks. A small lambda builds the text for either case, and two function-local statics, `plain` and `diving`, hold the results, so each string is still built only once. I could instead sort the collected rows in C++, but the main loop streams rows straight into the writer, and the database already orders them, so changing the SQL is the smaller step. Both `forEachRow` calls, the level-groups one and the main one, pick the string by `e.diving()`. In the main loop the blank line between heats is skipped for diving, because the list must read as one even when the divers were seeded into several heats.

For edge cases, a final with result 0 still falls through the existing `r.result != 0.0f` check in the groups pass, as the old comment says for swimming. The `Result < 10000` bound covers realistic diving scores. Two divers with the same score keep the place-based tie-breaks. The column width, `longNames` handling, and the prelim result shown with each row do not change.

Tests should pin down several things. A diving event with divers in two final heats should come out as a single block ordered by descending score, with no blank line between heats. An unplaced dive should follow the placed ones. A diver seeded past lane 10 should not appear, and one with no final result should not be listed. Level-grouped output for a diving event should follow the same order. A swimming final's output should stay exactly as before, heats highest first with blank lines between them.